Bookmark names and clip names each check for forbidden characters against their own hand-written character tables. These lists duplicate knowledge that already exists elsewhere and can drift apart. For example, the quotation marks refused in bookmarks and the typographic quotes refused in clip names are listed separately. Both checks should rely on the project's shared character rules, so the forbidden sets stay consistent.

Right now `IsQuoteForbiddenInBookmarks` keeps a private switch of code-page 1252 quote bytes: plain quotes, the backtick, 0x84, 0x91–0x94, 0xAB and 0xBB. `CheckBookmarkName` tests it next to the `WordSeparators` char class. `IsForbiddenInClipNames` searches a literal UTF-16 string of file-name characters plus the typographic quotes „ " " « ». These are two more copies of rules the project probably already has as `IsQuotationMark` and `IsFileNameInvalidChar`. I want to delete the local tables and call those helpers. For bookmarks that is a direct swap, though I still need to confirm that `IsQuotationMark` covers the same bytes. If it doesn't, the set of accepted names changes.

Clip names are UTF-16, but the shared predicate works on 1252 bytes. For ASCII I pass the code unit straight through. For anything higher I convert the single code unit with `WideToAnsi` at 1252. I only trust the result if it is exactly one byte and that byte is at or above 0x80. That way a character with no 1252 mapping, which probably comes back as a '?' fallback or as several bytes, is not wrongly rejected as '?'. Tests should pin down several things: the curly quotes are still refused in clip names, ASCII characters like '*' and ':' are still refused, an unmappable character such as a CJK letter is accepted, and each quote byte is still rejected in bookmark names.